The paint tests build their step chart through a helper that heap-allocates the fixture and hands back an owning pointer. Each test then has to keep that owner alive and take a reference through it. This adds two lines of boilerplate per test for no real benefit. I want each test to declare the step chart directly as a local, the same way the other test files set up their fixtures, so the tests are shorter and easier to read.

Today StepChart() calls make_unique on a PaintFixture of 400 by 200 at 2.0. It writes 7.0 into rows from sample 50 up to 399 and returns the unique_ptr. The MagnifiedPaint and DrawPeak tests each hold the result as owner and then bind PaintFixture& f to it. The heap allocation is probably only there because the fixture is awkward to return by value, perhaps because it is non-movable or owns resources. The result is an indirection that every caller repeats. Returning PaintFixture by value would depend on the type being movable or on guaranteed elision, and I would rather not rely on either. So I will make StepChart a struct that derives from PaintFixture. Its constructor forwards (400, 200, 2.0) to the base and fills in the step, and the tests become just "StepChart f;".

Because f is still a PaintFixture, every member the tests touch stays reachable as before: rows, flags and Mark. The test bodies do not need to change. The step data has to stay the same, which means 7.0 from index 50 up to but not including 400, so the row expectations in both tests keep holding. The existing assertions already pin down behaviour. I only need to confirm that the file still compiles and that both tests pass unchanged. The <memory> include may no longer be needed here, and that is worth checking. The random chart in the reduced-paint test gets the same simplification by building its fixture inline.